Several test servers each start nginx their own way. Each one finds the binary, prepares a world-readable home folder and writes a near-identical nginx.conf covering daemon mode, pid, error log, temp paths and the root "user" line, then launches it. The copies are drifting apart; the connection limits already differ. The wanted outcome is that these servers share one nginx setup and keep only their own http lines.

Right now the published-database test server calls FindProgram("nginx") and sets `missing` when nothing is found. It then creates its home with owner-all plus group and other read/exec permissions. It fills a full nginx.conf template with @USER@, @DIR@ and @PORT@ and launches nginx with -c, -p and -e. The only things specific to this server are the access log and the one server block that serves @DIR@www/ on the loopback port. The update server and the page server repeat the same boilerplate, so I'm moving the shared part into the base class. nginxHome() does the lookup, sets `missing` and creates the readable folder, or returns "" when nginx is absent. launchNginx() takes only the lines of the http block and wraps them in the common header. That header holds the temp paths, and the closing brace is added after the lines. I'm not passing a full template per server, because then the config could still diverge.

One side effect: this server's worker_connections goes from 16 to the shared 256, which should be harmless for a loopback test. The early return on a missing nginx stays the same, so tests that check `missing` still skip. The http lines I pass must not carry their own closing brace or temp paths, or the config would be wrong. The existing tests should pin this down: the database is still served at root() and nginx still starts both as root and as a normal user.